The rectangular and elliptic touch areas each keep their own copy of the size fields and the size getters, so the same plane-size behaviour is written twice. Both shapes should share a single implementation of size storage and access. Then the two cannot drift apart, and a new shape does not have to copy it again.

Right now RectangularTouchArea and EllipticTouchArea both derive from TouchArea and IPlane. Each holds its own private mSizeX and mSizeY, defaulting to 1.0f, and its own GetSizeX and GetSizeY. RectangularTouchArea::SetSize only stores the two values. EllipticTouchArea::SetSize stores them too, then also computes mSquaredRadius as x*x*0.25f and mAspect as x/y. The storing is the same in both and the hit tests are not, so I'm pulling the size part up into a common base, PlaneTouchArea. It owns the protected size fields, the getters, and the plain SetSize. The rectangle keeps only its HitTest.

The elliptic SetSize stays an override, but it calls PlaneTouchArea::SetSize first and then fills in its cached values. That keeps one place that writes the size. Nothing should change in behaviour: the defaults stay 1.0f, and the ellipse's cached radius and aspect are updated exactly as before, including when y is zero. A test should set sizes on both shapes and check that the getters read back what was set. It should also check that elliptic hits still match the radius and aspect derived from those sizes.